Today the HTML report draws each run's waveform, but it does not show what a listener would actually hear. Block seams are not marked on the waveform. Defects the checker found, such as a click at a given time, are not marked either. Nothing shows when a model player would start playing, or where it would stall waiting for the next block. The time to first sound, the stall figures, loudness and true peak are also missing. Reviewers should be able to see these on the page, so that a choppy or defective run is obvious without listening to it.

The report test already checks that the page is well-formed XHTML. One check in it allows only a short list of self-closing tags: meta, link, img, line and rect. The waveform test checks the waveform PNG only. The report carries no layer over the waveform, no player row under the calls, and no stream or loudness figures. Meanwhile each run's JSON now holds per-call block lengths, a "defects" array, a "stream" object and loudness and true-peak values in "audio". The page should display all of this.

I want the marks drawn as an SVG overlay on the waveform, not painted into the PNG. Kept in SVG, they stay sharp, they can carry a text label such as the defect kind, and tests can query them by class. Seams can go in one path element with one move-and-draw per seam. That means a self-closing "path" appears in the page, so the allowed-tag list in the test has to grow to include it. The seam positions come from the byte lengths of successful TtsAudioGet block fetches. Each seam sits at the running total divided by 32000 bytes per second, and an empty fetch adds no seam. The player row and its stalls should reuse the stream player model on the calls' time axis, so the page agrees with the figures the tool computes.

There are edge cases. A defect with a null "at_s" covers the whole run, like a rate defect, so it has no place on the waveform and should be left off rather than drawn at zero. The first block gets no seam in front of it. When the player model cannot be built from the calls, there should be no player row at all. The figures table should only list what is present; for example, loudness can be null for audio shorter than one gating block.

The style sheet also needs work. The waveform container needs relative positioning so the overlay can sit absolutely on top of it. The legend needs swatches for player, stall, seam and defect. The media loader has to carry the seam times and the placed defects.

The new test should pin down the exact geometry. The fixture is a 1 s tone at 640 px, with three 100 ms blocks of 3200 bytes and an empty fourth fetch. That should give exactly one seams path with "M64.0 0v6M128.0 0v6". There should be one defect group, labelled "click", with its line at x1 "320.0" for 0.5 s; the rate defect gets no mark. The test also expects one player rect and two stall rects. Finally it checks the figure rows: "First sound12.5 ms", "Stalls: count / in all / worst2 / 100.0 ms / 50.0 ms" and "Loudness / true peak-23.4 LUFS / -14.7 dBTP". Together these pin both the formatting and the order of the cells.